The Windows and POSIX versions of readFile each hold their own copy of the same loop. It reads a file of a known size plus one extra byte, so that a file that has grown since can be detected. Keeping the two copies in step is error-prone. One shared, testable piece should hold that logic instead.

Today both platform readFile functions do the same thing once the identity check passes. They size bytes to identity.size + 1, read until the buffer is full or a read returns 0, fail on an error, and truncate to what was read. The POSIX copy also retries on EINTR. Only the system call differs, so I am moving the loop into a shared helper that takes a readSome callback with read()'s contract: bytes read, 0 at the end, -1 on failure. Each platform's lambda turns its own call into that contract. ReadFile's BOOL becomes -1 or n. The EINTR retry stays inside the POSIX lambda, so the shared loop never needs to know about errno. A callback suits this better than an abstract file class, because the two handle types have nothing else in common.

The shared header declaration needs a comment on the contract. A test can pass a fake readSome and pin down several cases. A short read followed by 0 leaves exactly the bytes delivered. Any -1 returns false. A file larger than size stops at size + 1 bytes, so the caller sees that it grew. Reads that come in pieces are gathered correctly.